When a second copy starts, it sends its command-line arguments to the running copy, and the running copy buffers and parses them under a size limit and a timeout. Nothing ever uses those arguments: main just raises the window. The raise request should carry no payload, and a plain connection should be enough to bring the running window forward.

Today main copies argv into oneInstance.Arguments, and SendRaiseRequest NUL-joins those arguments and writes them to the socket. On the receiving side, AcceptRequest keeps a buffer and a timer for each connection. It aborts the connection if the request runs past kMaxRaiseRequestBytes or kRaiseRequestTimeoutMs, and otherwise splits the bytes with SplitArguments and calls OnRaiseRequest with a vector. Yet main's handler ignores that vector and only calls form->RaiseRequest(). So the whole protocol, including its limits and its refusal path, guards data nobody reads.

I can bound the payload more tightly, or drop it. Dropping it is simpler. The connection itself becomes the request: AcceptRequest aborts and deletes each pending socket unread and calls OnRaiseRequest with no arguments. The sender only connects and disconnects. OnRaiseRequest becomes a std::function<void()>, Arguments goes away, and main's lambda loses its parameter. Main no longer needs <vector>, the header no longer needs <vector>, the QLocalSocket declaration or the two constants, and the .cpp drops QTimer and SplitArguments. The oversized-request test loses its purpose and goes. The remaining test should pin that one second copy produces exactly one raise call.